Once a player picks a channel, the client stops working. Everything the server sends about the lobby and the rooms is quietly dropped, and that covers the user and room lists, chat and whispers, invitations, server notices, event messages, room entry and exit, the messages relayed during play, game results and the item shop. Players never see other users or rooms, cannot chat, and cannot get into or play a game. The main window needs to take in and act on all of these messages, in the lobby and in a room, so that the client can actually be used past the channel screen.

Right now the main window routes only the login and channel messages through its table. Every id in the lobby and room family sits in kIgnoredMessages, and a comment there says these are left for later screens. That comment is now stale, because the lobby and room screens expose the hooks the window needs. The lobby interface gains user-list and room-list operations, a wait box, a no-invite check and invitation dialogs. The status view implements them for the plain setup. The only thing missing is the window acting on the messages.

I'll move every ignored id into Routes with a handler of its own, so kIgnoredMessages disappears. IgnoredMessageIds stays in place for whatever the server still sends that the window doesn't want, and its comment loses the reference to the lobby and room messages. Each protocol message class gets a forward declaration next to the existing ones, so the header stays light. I'll group the handlers into lobby events and room play, which matches how the server splits them.

The window also has to know where the player is, because chat goes to the lobby's view in the lobby and to the room's view in a room. I'll add InLobby and InRoom to the phase enum rather than keep a separate flag. That keeps one source of truth for where the player is. For now the new routes are registered under LoggedIn, and the handlers decide whether a message is acted on in the current screen. AddChatHere picks the target from the phase and writes nothing elsewhere. OnExitGame covers both ways back to the lobby, the server's accept and a forced or abnormal removal: it forgets the room and asks for the lists again. AddHiddenLine keeps code page 949 text as received, so abuse reports quote it unchanged.

The game itself is its own object, CClientGame, built in the constructor from the game state, the room screen and the sound, and owned through unique_ptr. I reset it explicitly at the start of the destructor, before the sockets and the system menu come down, so it never outlives what it points to. The relayed CCL messages (stone click, item use, hits, next player) pass straight to it. Logging out also moves from setting g_Wait directly to BeginRequest(Request::Logout), so it goes through the same request tracking as the new room requests.

Several handlers open modal boxes: user info, changing character, refused room creation, server messages, invitations, event notices, refused room entry, start info, the item list and buying. Each gets an in-progress flag, as the channel and find-id handlers already have, so a second message arriving while a box is up is not re-entered. PurchaseAbandoned covers an item dialog the server asked for that is closed without buying. Edge cases I have to respect: the lists ignore a duplicate user or room number on insert; an invitation is refused automatically when the no-invite box is checked; and a room message that arrives after the player has left the room shouldn't touch the lobby.

Tests should drive the status view and check the following. An all-users message followed by new, change and out messages leaves the expected Users(), and duplicates are not inserted. Room messages do the same for Rooms(). Chat lands in the lobby before entering a room and in the room after. An accept-out or abnormal-out message returns the phase to the lobby and triggers a list refresh. Hidden-log lines keep their bytes. RoutedMessageIds and IgnoredMessageIds must not overlap, and between them they must cover every id the server sends.